The test fixture and the multi-generator program on the private PipeWire graph each prepare a generator's home by themselves: the stored settings at 48000 Hz with short buffers, the offscreen platform, and the HOME and XDG_CONFIG_HOME variables. The two copies have already drifted. The program writes no discarding ALSA default, and the test never checks that its writes succeeded. Both should get the same setup from one place, and either should fail clearly when the files cannot be written.

Today the fixture's SetUp creates config/Kelvane, writes Orvana.conf with Fs=3, Buffers=2 and BufferSize=2, writes an .asoundrc that points pcm.!default at a null device, and builds an environment from Server().Environment() with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. The standalone program does nearly the same thing from graphEnv. It leaves out the .asoundrc and ignores the result of mkpath. The fixture asserts that the files open but never checks the byte count of its writes. Both copies describe one graph, so they belong together.

I am putting this on PipeWireServer as GeneratorEnvironment(home), since that class already owns Environment() and knows the graph's rate. It returns std::optional<QProcessEnvironment> and gives nothing back when mkpath, open or write fails. A free helper in the test would be simpler, but the program would have no clean way to reach it. Returning an optional lets each caller report failure its own way: the fixture uses ASSERT_TRUE with a message, and the program uses Fail("Cannot write the settings"). The program now also gets the discarding ALSA default, which it did not have before. That is probably harmless and fits the intent.

The fixture drops its QDir and QFile includes and adds <optional>. The program does the same and passes *env to each QProcess. The header comment should state the settings and the offscreen platform. A test should confirm that the environment's HOME and XDG_CONFIG_HOME point into the given home and that both files exist with their contents. It should also check that the D-Bus session address still comes through, because bus_ reads it from env_.